When Flumewright runs unattended in BATCH mode, a scheduler cannot easily tell how the run went. A run that failed to start does not give one clear line on standard error. A run that finished does not print a summary on standard output. A run in which every station line failed, but within the allowed number of bad stations, still ends with status 0. An option the program does not know, such as a mistyped --version, is not firmly refused. I want three things. A run that never starts should report the cause on one line on standard error. A run that starts should end with a summary line on standard output, even when a display is present. A run that stored nothing should have its own exit status. An unknown option should print the usage to standard error and exit with the usage status, without opening a window or writing anything into the folder.

The bad-input suite in this file runs the program with BATCH and checks two things: the exit status, and that the expected text appears somewhere in the combined output or in the error log. Because the output is combined, nothing checks which stream a message goes to or what shape it has. A cron mail or scheduler log usually shows only standard error, or only the first line of it, so that is where the weakness lies. The good-run test has a similar gap. Its only station line fails with "Site not found in database table RSite.", yet it expects kExitFinished. So a run that stored nothing counts as a clean success.

I want the runner to keep the two streams apart, so these tests set separateErrors and read r.errors beside r.output. In the table-driven test, a case ends in one of two ways, split by whether the log contains "B E G I N". If the run never began and the status is setup-unusable or database-unopened, standard error must hold exactly one newline and start with "Flumewright: ". It must also contain the expected text. Setup faults can carry a \r\n inside the message, so the program probably has to fold that text onto one line. Every other case must print a line starting "Stored values for " on standard output. I match that at the start of any line, so earlier lines of output do not break the check.

For the run that stored nothing, the clearer fix is a separate exit status. I would rather not reuse kExitFinished and make callers parse the text. The new case EveryLineFailedWithinTheAllowedNumber has two failing gauge lines. It expects the new status and the text "Stored values for 0 of 2 station lines; 2 bad stations, 0 warnings." That forces the good-run test to change. It needs one station that really stores values, so it serves usgs/iv_two_params.rdb from a loopback HTTP server and points "USGS Server=" at it. It also inserts an rsite row for datatype_site_id 1101, so that only 1102 fails. It then checks for "Stored values for 1 of 2 station lines; 1 bad stations, 0 warnings." as well as for kExitFinished. The exit-status logic itself probably needs a flag for "stored nothing", placed below write failures, cancellation and stops in priority.

Unknown options need the most care at the edges. An unknown option must win over --help when it comes first, as in "--verison --help". It must also win over BATCH in any position or case, as in "-x Batch". Qt's own options, such as -style or --platform=, must still pass. The test sets DISPLAY to a display that does not exist. If the check happened after the application object is built, the program would try to reach that display. Exit 64 with an empty standard output then shows the option was refused first. The test also checks that no error log appears in the folder, so nothing is written at all.

There is one more path: a batch run while a display exists. In that case the log pane belongs to the window, so the summary line could easily end up only there. The test runs with DISPLAY set and QT_QPA_PLATFORM=minimal. It expects standard output to be exactly the summary line plus a newline, and the status for a run that stored nothing.

The tests need to pin down several things. For runs that never start: the single-line standard-error format with its prefix. For runs that start: the summary line on standard output, with the exact wording and counts. Beyond that, the new exit status when nothing was stored, and the unknown-option behaviour of usage, status and an untouched folder. I also want the existing rule kept, that only the real fault is reported and not the failures that follow from it.